The transaction reader code is hard to follow. A comment about filling a transaction "in place in a list" sits above the statement-row type rather than the function it describes. Register rows are also read through an extra in-place step that adds nothing. The cleanup should leave behaviour unchanged.

The comment "Fills `t`, which may be a row already in place in a list" sits directly above the comment introducing StatementRow. Readers take it as describing that struct. It really documents readInto, whose parameter is named t. I am moving it to sit above the readInto template, so each comment precedes what it describes.

readRegisterRowInto fills a RegisterRow by calling readInto on its transaction and taking the category label from text(20). Its only purpose is to serve readRegisterRow. I plan to fold those two statements into readRegisterRow and delete the helper, rather than keep an in-place variant that no longer earns its place. Before deleting it I need to search the project for any other caller, probably register-reading code that fills rows already in a list. Those callers would have to move to readInto plus setting the label themselves.

The result must stay identical: twenty transaction columns, then the label at column 20, with the running balance still left to the caller. A test should read a register row and check both the transaction fields and categoryName.